The menu script benchmark measures reading, resaving and `quilso-cli check` on large projects and deep chains, but not `quilso-cli publish`. Publishing rewrites the marked blocks of every page, and its cost is probably about to change, since the menu markup code no longer keeps per-entry state for the whole tree. Without a figure, nobody would notice if publishing stopped scaling or used too much memory. The benchmark should time publish on a million-entry tree and a 100,000-deep chain. It should check that 10x more entries takes at most 11x the time, and that peak memory stays within 2x the project file plus the largest page plus 30 MB.

The benchmark already times the tool's resave and check commands on generated projects in a fresh process. It reports how each grows for 10x the entries and the peak resident size against a limit of 2x the file plus 30 MB. Publish is missing from all of that. The menu markup builder now keeps only a list of node pointers and a bounded cache of link texts, with the comment that keeping every text of a large tree would cost more than the tree. That makes publish the command whose memory and time most need a guard.

I need a site to publish. I copy the writer-ordered generated file as menu.js into a folder of its own under the work dir. Next to it I put pages named "seiteK.htm" that carry every block: css, bc and m. The marker tests say that only markers that are real comments of the markup count, so the page must carry them as plain comments outside script, title and attributes. For a ten-way tree I give a page to every 1,000th entry, so the output grows with the tree. For a chain I give pages to the top and the deepest entry, because their sub menu and trail hold the whole chain. That makes the largest page roughly proportional to the depth, which is why the memory limit adds the largest page to 2x the file plus 30 MB.

For timing, each iteration first rewrites the pages with empty blocks while timing is paused, so every run really writes instead of finding pages unchanged. Then it runs the command with stdout sent to /dev/null and records child CPU per iteration, like the other shell benchmarks. I register four figures: 100000 and 1000000 for the tree, chain-10000 and chain-100000 for the chain. Growth for 10x is then compared against 11 for both real and CPU time. If either timing is missing or zero I skip the line rather than divide by it.

For peak memory I cannot just fork from the benchmark process. The child's ru_maxrss counts the parent's peak it shares until exec, and the benchmark process has read a million entries. So I reuse the existing fresh-process pattern: the program reruns itself with a new `--peak-publish` argument. That process forks, sends stdout to /dev/null, execs the tool and reads wait4's rusage. It prints -1 when the tool fails, so a failed run cannot pass silently. Before that run I reset the pages, and afterwards I take the largest page size for the limit.

All of this depends on QUILSO_CLI, so the new code, the argument dispatch and the report sections all sit inside that guard. PeakPublish uses open, dup2, execl and wait4, which need the POSIX headers. I should check that this file already includes fcntl and the wait headers. The map of sites need not outlive registration, because the registered benchmark takes the site by value; I keep it anyway for the peak pass after the runs. The chain key follows the "chain-writer-N" form, and the tree uses Key("writer", entries); I should check that both match names File already generates.

No unit test covers this, since it is a benchmark. What the output must show is growth for the tree and the chain and a peak per site, each with NOT MET when a target fails. A failed publish marks the benchmark with SkipWithError instead of producing a fast bogus time. The work dir is removed at the end as before, which also removes the publish folders.